On a terminal, ls prints every name on its own line, even though the real ls lays names out in columns across the window. Listings of large folders scroll far past the screen and do not look like what users expect. `-1` is accepted, but only because one-per-line is the only layout.

The wanted behaviour matches ls:

- On a terminal, names go in columns that fill the window's width, with the same spacing and tabs, so the output looks the same.
- Into a pipe or a file, output stays one name per line.
- `-C` forces columns and `-1` forces one name per line, with the later of the two winning.

Today `printEntries` does only two things. Without `-l` it writes `shown(e.name, o)` followed by a newline for each entry. With `-l` it builds the aligned long listing. Nothing looks at the terminal's width. The header comment and the `-1` help text ("always so") both say one name per line is the rule. That is the whole cause: no columnar layout exists, so a terminal gets the pipe format with quoting applied.

The need is for the output to match ls byte for byte on the same terminal. A simple grid with equal-width columns would be easier, but it would differ from ls wherever names vary in length. So I will follow the way ls finds its layout:

- Every possible column count starts with columns three cells wide, the narrowest possible (a name plus two spaces).
- The number of candidate counts is the line width divided by three, at most the number of entries, and at least one.
- Each file goes into column `file / ceil(count / cols)`.
- A column's width is its widest name plus two, except the last column.
- A layout stays valid while its total length is below the line width. I take the largest count still valid.

Filling runs down the columns, with rows equal to `count` divided by `columns`, rounded up. Padding between columns uses a tab wherever a tab stop (every 8 cells) is crossed, and spaces otherwise. Without the tabs the text would look right but would not compare equal to ls.

Widths must be display columns, not bytes, so I need a small helper:

- It converts the shown name with `mbstowcs` and measures it with `wcswidth`.
- If the conversion fails or the width comes out negative, it falls back to the byte length.

Quoting interacts with the layout. Under `SHELL_ESCAPE`, when any name needs quotes, the unquoted ones get a leading space, as the `-l` path already aligns them. That space has to be included before widths are measured. An empty entry list prints nothing. A name wider than the line leaves only the one-column layout, which still works because the search never goes below one column.

Choosing the layout goes in `runLs`:

- `Options` gains `columns` and `lineWidth`, with a default of 80.
- Columns are on when the last of `-1` and `-C` is `C`, or when neither is given and output is a terminal. `args.Last` already resolves "which came last".
- The width comes from `TIOCGWINSZ` on stdout when that reports a nonzero width, otherwise from a positive `COLUMNS`, otherwise 80. So `-C` into a pipe uses `COLUMNS` or 80.

Supporting this means adding `sys/ioctl.h` and `cstdlib`, adding the `C` entry to `kOptions`, rewording the `-1` help text, and updating the header comment. The long format is untouched because the column path only runs without `-l`. I still need to check that `-R` goes through `printEntries` for each folder, so that each level gets its own columns.

The test should run both programs on a pseudo-terminal of a given width and compare the output exactly. The helper that runs a program on a terminal therefore needs a width parameter. I want widths of 80, 40 and 20 with `-C`, `-A`, `-N` and `-R`, under a UTF-8 locale. At width 80 the test should also check that ls really produced several names on a line, so the comparison is not trivially passing on single-column output.